The result type that the story exchange screen's two copy buttons ("＞＞＞" and "＜＜＜") return is named only for copying. Its values also describe the state of the exchange itself: it is busy, a list changed under the child, or the child declined an overwrite. So the name fits the exchange badly and reads oddly beside the class. Please rename it to match the exchange, and update the header declarations, the copy functions and every caller. Nothing else should change: the same situations give the same values, and the child sees the same messages.

Today `StoryExchange::CopyToDrive` and `StoryExchange::CopyToClass` return a `CopyOutcome`, and so does the private `Copy(Side from, CopyProgress*)` that both call. `CopyToDrive` passes `ClassSide` and `CopyToClass` passes `DriveSide`. `Copy` returns `Busy` when `copying_` is already set. It returns `Changed` when the selection no longer matches the list. It returns `Refused` for many reasons: an empty name, a name `CopyableName` rejects, a missing root, a source or target behind a link, a missing source folder, unreadable files, the story limit, or a target folder it cannot create, and also when the list cannot be written. It returns `Declined` when the child says no to overwriting a newer story, `Incomplete` when some files failed, and `Copied` on success.

The trouble is the name, not the behaviour. Several of these values are about the exchange and not about a copy. `Busy` is about the screen's state, `Changed` is about the two lists, and `Declined` is about the child's choice. The enum lives beside `StoryExchange` and only that class produces it. A name drawn from the exchange fits what the values describe. It also keeps the name accurate if the exchange later reports other operations through the same type, though I am not planning that here.

I will rename the enum itself to `ExchangeOutcome` and keep every enumerator and its comment as they are. One alternative is to keep `CopyOutcome` as an alias of the new type so old call sites still compile. I do not want that: it leaves two names for one thing, and the old one keeps the misleading framing alive. Another is to nest the enum inside `StoryExchange`. That would change every qualified use to a longer form and would separate the type from `CopyProgress`, which sits next to it at namespace level. A plain rename is the smallest honest fix.

Within this file the work is mechanical. The three function signatures change, and so does every `return CopyOutcome::...` in `Copy`, including the one inside the `refuseLinked` lambda. That lambda's return type is deduced, so it follows on its own. In the header, the enum declaration changes, along with the declarations of `CopyToDrive`, `CopyToClass` and `Copy`. The default `progress = nullptr` stays as it is. The enumerators keep their order, so nothing that depends on their values shifts. Callers outside these two files still need a look. Probably the code behind the two arrow buttons inspects the result, and any tests that compare against `CopyOutcome::` values will break at compile time. I will search the project for the old name and update each use, so none is left behind in comments either.

No message text or condition changes. The checks run in the same order, and each path returns the same enumerator it did before. The only risk is a missed reference, and the compiler will catch any that remain in code.

Existing tests should pin down that mapping under the new name. A second call while `Copying()` is true should return `Busy`. An empty or uncopyable name should return `Refused`, and so should a missing drive root. A newer target that the child declines to overwrite should return `Declined`. A successful copy should return `Copied`, and a partial write should return `Incomplete`. If those assertions pass unchanged apart from the type name, the rename has not altered behaviour.